Two import problems need fixing. abook saves a one-word name such as Bo as N:Bo;Bo with FN:Bo, and we import that as first name Bo and second name Bo, so the name shows twice. Phone numbers also lose characters silently: only letters are mentioned in the import notes, so a leading "+", a "*" or a "#" disappears with no report. The duplicated second name should not be stored. Every character of a number that is more than layout and gets lost should be named in the notes, so the user knows what the stored digits left out.

In chooseNames, when the given name is not blank, firstName takes e.given and secondName takes e.family without any check. abook has no separate field for a single name, so for one it writes the name into both parts of N and puts the same name in FN. We turn that into "Bo Bo". I only blank secondName when e.family equals e.given and the trimmed formatted name equals the trimmed given name. The check on the formatted name matters: someone really called Bo Bo has FN "Bo Bo", which does not equal "Bo", so their family name stays. Matching on given equals family alone would wrongly drop it.

The number fitter first checks whether the text is plain ASCII digits and uses it as is if so. Otherwise it keeps every character that isDigit, turning each into ASCII through digitValue, and sets a flag only when it meets a letter. Anything else is thrown away without a word, including "+", "*" and "#". The loss matters, since a "+" tells whether the number is international and "*" or "#" can be part of a service code. I don't want to add more special cases next to the letter flag. Instead I classify each character one of three ways: digit, separator, or dropped. Separators are blanks and RFC 3966's visual separators, "-", ".", "(" and ")", plus "/". They carry no meaning, so dropping them needs no note. Every other character is collected, and the note names them: "was stored as its digits …; dropped: …". I move this into a free splitDigits returning both strings. It keeps the fast path with no copy for plain numbers, and the fitter becomes a structured binding. The "has no digits" note and the length check stay as they are.

This fits with the tel: handling in the vCard reader. That now keeps only the part of the URI before its ";" parameters and notes the ones it drops. So "tel:+44-555-…" reaches the fitter as "+44-555-…", and the fitter reports only the "+". Non-ASCII digits are still converted, not reported.

Test expectations need updating. The import test now requires the notes to match the .expected file exactly, count included, and any sample with "+" numbers gains a note. I want cases that pin down four things: a number with "+" and spaces notes only "+", a number with dashes and parentheses gives no note, a letter number lists its letters, and "N:Bo;Bo" with "FN:Bo" imports with an empty second name while "FN:Bo Bo" keeps it.